While a stream is running, every refill wake-up goes through the precise nanosecond timer. Each of those wake-ups costs a timerfd arm and a timerfd read. Yet at a refill the line still has four characters left to send, so a wake-up that arrives up to a millisecond late does no harm. These cheap-to-delay wake-ups should stop paying for precision. Wake-ups that really are close should keep the exact timer.

Right now `ArmAt(at)` always calls `io_.Arm`. It only falls back to `ArmCoarse` when the timerfd refuses to arm. That means every refill, which `Wire::TxEmpty` schedules for when the line is down to `kRefillAt` characters, takes two system calls. The same is true of the waits on the driver or on a held error, which are not urgent at all. I'll give `ArmAt` a slack argument: how late the wake-up may come while the line is still busy. It defaults to 0, so `ArmSoon` stays exact. If the slack is at least `kCoarseSlackNs`, set at 2 ms, the wake-up goes to `ArmCoarse`, which is the loop's millisecond timer and is late by less than one. Four characters at 19,200 bit/s take a bit over 2 ms, so refills at that speed and below go coarse and the line never runs dry. Faster lines stay on the timerfd.

The slack has to come from `Wire`, so `TxCheck` gains a slack field. For a refill it is the wire time left at `lookAt`. It is `kNoHurry` when the wait is on the driver. The `askedUntil` and held-error rearms also get `kNoHurry`. One edge case: `ArmCoarse` must disarm a timerfd that is still armed, or a stale fine wake-up would also fire. The tests should pin down that a 2400 bit/s stream makes no fine arms and never leaves the line idle. The test for a failed write needs an extra millisecond of tolerance.